Interpolated remapping (bilinear, bicubic, Lanczos-3) of large maps is slow, and most maps are fully opaque, such as every JPEG. The float blending has to keep each multiply and add in the reference order so that results stay bit-identical, and that limits how far the passes can be vectorised. Opaque maps should blend much faster and still give exactly the same output on SSE2, AVX2 and AVX-512 machines. Equal source pixels must give equal results. Tests need a way to run the narrower vector paths on any machine.

Right now each AxisTaps row holds only float weights, normalised by their sum. Every source pixel is turned into four premultiplied floats by premultiplied(), and the across and down passes sum those floats. Float addition depends on order, so the vector paths must copy the reference exactly: no FMA, the same order in every lane. That is what keeps AVX2 tied to the scalar path. For opaque sources I want integer arithmetic instead, because an integer sum is exact in any order. That lets SSE2, AVX2 and AVX-512 reorder freely and still agree with each other.

So next to the float weights I'll store a qint16 copy with kWeightBits = 14 fraction bits. One is 16384, which fits in 16 bits with headroom for Lanczos lobes. appendTaps rounds each weight and gives the leftover to the largest-magnitude weight, so every set sums to exactly one and flat areas stay flat. The single-tap fallback gets a full one, and clear() must empty the new vector too. The across pass reduces weight times byte to 16 bits with kAcrossBits = 6 fraction bits, rounding half up by adding half and shifting. acrossFixed clamps to the qint16 range, since negative lobes overshoot both ways. downFixed shifts by 20 and clamps to [0, 255]. I'll check that the 32-bit down sums stay in range for Lanczos-3. The header also needs QtGlobal and algorithm, plus a VectorPath enum so the converter can be limited to a narrower path.

The converter decides when a source is opaque: Format_RGB32 always counts, and other formats count when every pixel the interpolation reads has alpha 255. For each method, tests should check that every path equals the reference. The ramp test's tolerance loosens slightly, from 0.5001 to 0.51, for the fixed-point rounding.